Unlocking a marked recording currently gives back every write bit that locking took, exactly as it was. The record of what was taken travels with the file, so it may come from a card or from someone else, and unlock could hand out group or world write access the user never allows on new files. Unlock should restore the taken write bits only as far as the user's umask permits, and leave read and execute bits as they are.

Today the test chmods the file to 0664, 0644, 0666 and 0600, locks it, checks that the mode drops to mode & 0555, unlocks it, and expects the original mode back exactly. So unlock trusts the record of which write bits lock removed. Because that record goes with the file, a file arriving with a record that says "take back group and other write" would become group- or world-writable on unlock, whatever the user's own settings say. The fix I want is to mask the restored write bits with the complement of the current umask. It should touch only the write bits: read and execute come from the locked mode and stay as they are. Under umask 077, a file that was 0666 therefore comes back as 0644 rather than 0600, because only the owner write bit survives the mask while the read bits were never taken. I prefer this to simply dropping the record and granting owner write only. Under umask 002 it would lose a legitimate group write, and the 0664 row should still come back 0664.

The test becomes a table of umask, starting mode and expected unlocked mode. It covers the unchanged cases under 002 (0664, 0644, 0600), the cap on other write under 002 (0666 to 0664), and the stricter masks 022 and 077. Each row sets the umask, restores the old one afterwards, and traces both values in octal. The lock expectation stays mode & 0555.